The tests that check C1 control characters get escaped spell them as raw UTF-8 byte pairs, with string literals split so the hex escapes don't absorb the following digits. That makes the inputs hard to read and hard to match against their expected escaped output. The inputs should name the code points directly, and the bytes under test must not change.

Today the refused-mod-path case in SelfTest writes U+009D, U+009C and U+009B as "\xc2\x9d" and similar. The literal is broken into adjacent pieces because a \x escape keeps consuming hex digits, so "\x9d0" would be a single escape. The expected text already reads \u009d, so the two sides of each case don't look alike. A \u escape takes exactly four hex digits, so "\u009d0;owned" parses correctly without splitting. C++ allows control-character universal names inside string literals, so \u009d is legal there.

This only holds if the narrow execution charset is UTF-8. Then \u009d encodes to the same 0xC2 0x9D bytes, and the test still feeds the same bytes. I probably need to check the build flags, for example MSVC needing /utf-8. The escape_cases table gets the same rewrite. The line that must not be touched is the one holding lone \x9b, a bare trailing \xc2, and non-C1 neighbours. Those are byte-level near misses, and two of them have no code-point spelling.